The helper that joins a root filesystem prefix and a mount point builds its result by appending and then trimming slashes, which likely reallocates. Together with the other warning fixes, it should build cleanly under GCC and clang while returning exactly the same paths.

Today `path_below_root` strips trailing slashes from `rootfs`, builds a `std::string` from it, appends `mount_point`, and then pops trailing slashes off the joined string while it is longer than one character. If the result is empty, it returns "/". The results are correct: "/host" with "/" gives "/host", and an empty root with an empty mount point gives "/". But the copy-then-append pattern may reallocate, and GCC's optimiser probably warns about it, much like the other diagnostics being quieted alongside this.

I plan to trim both views before building anything. Trailing slashes come off `rootfs` entirely and off `mount_point` down to one character. The both-empty case returns "/" early. Then I reserve the combined size, append once, and drop a single trailing slash, which only happens for the mount point "/" below a non-empty root. Trimming the views first means no loop runs over the built string.

Tests should check that "/host" and "/host/" with "/" give "/host", that "" with "/" and "" with "" give "/", and that "/mnt//" under a root comes out without trailing slashes.